Auto-exported files from a download that was cut short or interrupted get the same kind of name as a complete download. Nothing in the folder shows that the data is incomplete. Users want a `{partial}` placeholder in the export name pattern that marks such downloads, so incomplete exports stand out.

Today `exportName` fills `{serial}`-style fields, plus `{id}`, `{port}` and `{host}`, from an `ExportNameFields` value. `exportDownload` builds that value from the record, the archived id, the port and the machine's host name. The record already knows how it ended, through `record.outcome()`, but that never reaches the name. So an export of a cut-short download looks exactly like a whole one. I'll add a `partial` flag to `ExportNameFields` and have `{partial}` expand to "_partial" when the flag is set and to nothing otherwise. That way a pattern without the placeholder behaves as before, and a pattern with it stays clean for complete downloads.

Both `Outcome::CutShort` and `Outcome::Interrupted` count as partial, since either leaves the files incomplete. I compute the outcome once in `exportDownload`. The struct gains a trailing field, so any other aggregate initialisers of `ExportNameFields` probably need a look. The replacement runs before `safeFileName`, so the underscore gets the same cleaning as the rest of the name. A test should show that `{partial}` yields "_partial" for a cut-short and for an interrupted download, and an empty string for a complete one.